The platform's UTF conversion code has no way to ask whether a byte string is already well-formed UTF-8. The converters quietly swap each ill-formed sequence for U+FFFD. That is the right behaviour for conversion, but a caller that wants to reject bad input, or to know whether a conversion would lose bytes, cannot tell. We want a public check that answers true exactly when the input converts and comes back unchanged. It must apply the same rules the decoder uses: no overlong forms, no surrogates, nothing above U+10FFFF, and no stray or missing continuation bytes.

Today DecodeUtf8 does all of its work inside one loop. It reads a lead byte and emits ASCII directly. It sorts the lead byte into a two-, three- or four-byte form and narrows the valid range of the second byte: E0 raises the low bound to A0 against overlongs, ED lowers the high bound to 9F against surrogates, F0 raises it to 90, and F4 caps it at 8F against values above U+10FFFF. It then checks each continuation byte. On failure it emits kReplacement and resumes at the byte where the check stopped, which gives one U+FFFD per maximal subpart. Every rule that defines well-formed UTF-8 lives inside that loop, and the loop is tied to a sink.

A validity check needs exactly those rules with no sink. Writing a second validator would mean keeping two copies of the lead-byte table and the second-byte bounds in sync, and any drift between them would let the check and the converter disagree. That disagreement is the one thing callers must be able to rely on not happening. I could instead run the converter and compare its round trip with the input. That works, but it allocates a whole output string just to return a bool, and it cannot stop at the first bad byte.

So I am pulling the per-code-point step out into NextUtf8(p, n, i, cp). It decodes the code point at p[i], advances i past the sequence or past its maximal subpart, and returns whether the sequence was well formed. DecodeUtf8 becomes a loop that sinks either cp or kReplacement, with the same resync points as before. The new public IsWellFormedUtf8 walks the same helper and returns false on the first failure. It lives outside the anonymous namespace and is declared in the header, with a comment listing the rules it enforces.

There are some details to keep right. On a bad continuation, i must be set to j, the byte that failed, not j+1, or the maximal-subpart behaviour changes. A truncated sequence at the end hits j >= n and stops at n. An invalid lead byte (80–C1 or F5–FF) advances by one. NUL is ordinary ASCII, so "a\0b" counts as well formed. The empty string is well formed. The encoded replacement character EF BF BD is itself well formed, which confirms the check looks at bytes, not at whether U+FFFD appears. I initialise cp at each call site so the failure paths never hand back anything uninitialised.

Elsewhere, the header needs the declaration. The tests need to assert that every round-trip case in ValidTextRoundTripsThroughAllThreeForms is well formed, that every case in the maximal-subpart table is not, and that each stays invalid when wrapped as "ok " + in + " ok". That last check proves the scan does not stop early or only look at the ends.

The fuzz target should pin down the defining property: IsWellFormedUtf8(bytes) is true exactly when WideToUtf8(Utf8ToWide(bytes)) returns the original bytes, and anything WideToUtf8 produces is well formed. If the check and the decoder ever diverge, that equivalence fails. That is also the best evidence that the refactor left the decoder's behaviour unchanged.